The speed column is misleading: it divides the bytes written by the elapsed seconds rounded up to a whole second, so 64 MiB written in 1.2 s reads 32 MiB/s instead of about 53. Across a long list there is also no overall picture. Nobody can see how many movies and GiB are done out of the total, how fast the disks are going now, or how long the rest will take. The wanted outcome is a speed measured over the real time taken and a whole-run progress readout with time left. Durations should read as clock times.

Today a row's speed comes from SpeedText(bytes, seconds, locale). The seconds are the same whole, rounded-up figure shown in the elapsed column. A chunk after 1200 ms therefore shows "32,00" for 64 MiB, and a single-chunk image shows "2,50". Before the first whole second the speed cell is left empty. The elapsed column rounds up, and ElapsedSecondsAreRoundedUp pins that behaviour. The speed, though, should not inherit that rounding. The fix is to compute bytes per second from the actual milliseconds and hand SpeedText an already computed rate. SpeedText then becomes purely a formatter taking an optional double, where "no rate" means an empty cell. The existing cases then read "53,33" and "3,33", and the 1000 ms case stays "64,00". The "no time has passed" case still shows nothing, but now because there is no rate, not because no whole second has passed.

For the run as a whole, the speed averaged over the entire run is wrong too. A disk that was fast at first and then slowed would keep a flattering average, and the time-left estimate would be too short. I want a small sliding-window meter, TSpeedWindow, built with a window length in milliseconds (10 000 in the test). It is started at a time, fed cumulative (ms, bytes) samples, and asked for a rate. The rate compares the newest sample against the newest one at or before the window's start, falling back to the start point. So 100 MiB at 1 s, then 150 at 11 s and 160 at 12 s gives 60/11 MiB/s rather than the run's 13.33. Before any time passes it returns no value. A sample only 1.2 s in uses the start, so a fraction of a second still yields a rate.

On top of that sits TRunProgressMeter. It is reset with the list length and told each planned size as it becomes known. When idle it reports the total, flagged partial while any size is missing, so the form can say "at least". A run starts with the rows it will make and their sizes. Rows finished earlier count as done bytes and done movies. Written reports per-row progress and Done or Failed end a row. The subtle edge is a failure. A failed movie's bytes leave both the done and total counts, because they will never be written, but what it wrote still counted toward the speed, since the disks really did that work. Time left is the remaining bytes at the recent rate, rounded up: 400 MiB at 100 MiB/s gives 4, and 200 MiB at 200/3 MiB/s gives 3. After EndRun it reports done equal to total and no time left.

DurationText formats seconds as m:ss and, past an hour, h:mm:ss. Negative input clamps to 0:00, so a clock skew cannot print nonsense.

Elsewhere, the form gets a summary line under the grid, a progress bar and a disc column. The grid also shows each row's planned size and disc as the run starts. That adds two cell repaints before the first pump and a disc repaint on the first chunk, so the pump test now expects 2 + 5 instead of 4. The CLI front end has to take planned sizes with the job list and receive run progress. The SpeedText callers also still need a look.

The tests should pin the corrected per-row speeds, the formatter's empty text for no rate, the window's three cases, the meter's totals across a prior completion, a failure and the end, and the clock formatting including the negative clamp.